When the far end sends comfort noise (RTP payload type 13), we should play it at the level it signals and with the spectral shape its reflection coefficients describe. Nothing checks either one today. Missing this makes silence periods sound wrong, either too loud or flat and hissy instead of matching the caller's background. A malformed packet that describes a much longer spectral model than we use must still play sensibly and must not break playback. I want a test that pins all of this down through the media object's public interface.

The test sends one packet per case to a started line: version 2, payload type 13, sequence 1, timestamp 160, SSRC 1, then the payload. It then pulls 50 frames of 160 samples from GetSpkPlay, which is a second of playout. Every case uses level byte 40, which is -40 dBov, so the RMS should be about 32768 × 10^-2, roughly 328. I allow about 10% either way because the generator is random. For the spectral part, the simplest observable is the normalised lag-one autocorrelation. With a single reflection coefficient k, it should come out near -0.98k. It is slightly less than |k| because the synthesis filter's poles are probably pulled in a little for stability. Byte 40 gives a correlation of about 0.67 and byte 168 about -0.31, and I allow 0.08.

I call LineStartRTP again for each case so every model starts fresh on the same line and port. The RMS is measured over the whole second. That means the noise has to persist across ticks after a single packet, and the level has to be held once the filter shapes the spectrum. A strongly tilted filter changes the gain, so the excitation probably needs normalising to keep the signalled level.

The third case is 300 bytes: a level byte plus 299 coefficients, far more than any order the synthesiser supports. Probably the parser must cap the order and not overrun a fixed array. I only check its level, because the correlation of a truncated model is not well defined. If the current comfort-noise path ignores the coefficients or mishandles their count, the synthesis code needs a look along with the test.